The GUI test sources have drifted from the project's formatting. Their include blocks are out of alphabetical order, with the gui and core headers placed above the common ones. Some long initializer lists and QCOMPARE arguments also wrap at odd points. I want this split-panel test file, and its sibling GUI tests, to match the clang-format style the rest of the code uses, so later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Today this test file starts with the core/NumberText.h, core/ProgramState.h and gui headers, followed by the common/TestUtil.h, common/UiHarness.h and core/FreeSpace.h includes. The block is not sorted, and running the formatter over it would reorder it. I want a single sorted block: the common headers first, then core, then gui. Every header stays included. Only the order changes, so nothing should depend on it. These are project headers that should stand on their own, though a reordering could expose a header that quietly relied on an earlier include. The build will tell me that.

The other drift is in line wrapping. buttonsEnabled returns a four-element list whose first line runs past the column limit. The QStringList passed to QCOMPARE in the locale test breaks awkwardly. I will rewrap both the way the formatter does, without touching any element, string or order. The comment on buttonsEnabled says "Split, Destination, Load, Main", and the rewrap must keep that exact sequence. The expected strings, including the "GB=0" + sep + "68359375" concatenation, stay byte-for-byte identical.

The same pass applies to the other GUI test files: the panel, presets and join tests. They get the same include sorting, the same wrapping of long initializer and newRow chains, and one-line bodies for short if statements. This is pure formatting with no new assertions. The check is that everything compiles and every existing test still passes unchanged, and that running the formatter again leaves these files alone.